The theme-key helpers (key name, key kind, frame count, lookup by name, resource bitmap loading, and geometry helpers such as bottom edge) are moving into the Kav namespace so they stop sitting in the global scope. The tests still call them unqualified and will no longer compile. They need to call the namespaced versions and keep checking exactly what they checked before.

This test file uses the helpers in two places. writeTheme builds a theme file through TkavThemeFileWriter, naming entries with KavThemeKeyName for SideChannelBarImage, ControlBorderColor and MenuSelectedFontColor. A panel test checks the bottom of a geometry with KavBottom. Once these functions live only inside Kav, the unqualified calls fail. I could add using-declarations or a using namespace Kav at the top of each test file. Explicit Kav:: prefixes are clearer, though, and they match how the tests already call Kav::Metrics. KavKey values, KavThemeKeyCount and TkavType stay as they are because the rename does not touch them.

Every other test that writes themes or checks the key table needs the same qualification. That includes KavThemeKeyKind, KavThemeKeyByName, KavThemeKeyFrameCount and KavLoadResourceBitmap. No expected values change. The bottom is still 147, and the key names and kinds stay the same. The existing tests should pass unchanged apart from the qualification, which shows the move changes no behaviour.